Several train tests set or check the train property and state bits as bare numbers, such as 0x4, 8, 12 and 0x20. A reader cannot tell which property a test means, and a test silently drifts if a bit is ever moved. The tests should name these bits by their meaning.

In this test file, SplitsAreCheckedBeforeTheyAreTried sets PropFlags to 0x4 on the train it finds. That makes TrnList_SplitTrain return 5, which is the "this train never splits" refusal. Other train tests write 8 to disable the reservation walk, compare against 12 for both property bits, and mask StateFlags with 0x20 for a turned train. These are the same bits the operation code tests, so each test should use the named bit from the train header. Then a test reads as "never split" and follows the definition if it changes. I'll assign the never-split name here rather than OR it in, because the line after the split check resets PropFlags to 0 and the test relies on only that bit being set.

Values must stay numerically identical, so the expected return codes 1, 4, 5 and 6 are unchanged. Files that use the names but do not yet include the train header need it added. A file that checks both bits with a mask is clearer with one shared constant for the pair.